Several source files are out of step with the project's formatter settings. The causes are lambdas wrapped onto extra lines, long constructor calls split by hand, unsorted include lists, and multi-line case labels. Bring them back to the formatter's style so that a formatting check passes and later diffs contain only real edits. Behaviour must stay the same.

In the SessionFileActions constructor, the connections for useCorrectionRequested and factorOneRequested put the lambda on its own line after `this,`, with a deep hanging indent. The formatter's style keeps the opening bracket on the connect line and indents the body one level. I'm rewriting both calls that way. Each body stays exactly the same: it returns early when slot1_.refuseChange() is true, and otherwise calls useCorrectionFactor with model_.slot(1) and messages_, or useFactorOne with model_.slot(1). The connections after them, such as saveSession1Requested, already match the style and stay as they are.

The other files have the same kind of drift. There are hand-split make_unique and new calls in MainWindow, include blocks out of alphabetical order, a long if that has to wrap, and short case labels the formatter wants on one line. These are formatting-only edits, so the main risk is slipping in a semantic change while moving text. I'll check that every moved expression keeps its operands and order. The existing tests should still pass unchanged, and running the formatter again should produce no further changes.